When the chorus is silent, skipping a block still advances both LFOs one sample at a time, so a long sleep costs time in proportion to its length. Sleeping should be cheap: the oscillators should move on by a whole run in close to constant time. Their phases must still come out bit-for-bit identical to stepping one by one, so that waking up gives the same output as if the chorus had been processing all along.

Today skipSilence loops count times, calling lfoLeft.advance() and lfoRight.advance(), while the delay lines already jump ahead with skipWrites. A closed form such as phase = fmod(phase + count·increment, wrap) would be fast, but it does not reproduce float accumulation, and bit equality matters here. My approach is to give the oscillator a skip(count). It relies on the fact that while the phase stays inside one binade, p + inc rounds to the same exact step d = q − p every time. The one exception is an exact sum that lands halfway between two floats, where round-to-even alternates. So when inc > 0, p ≥ inc, q is finite and below wrap, and |inc − d| is not half an ulp, I can take m steps at once as p + m·d in double. The run length comes from how many exact sums stay below min(2^e, wrap), with one step held back as margin. Everything else goes through advance() one step at a time: wraps, runs too short to bother with (room < 2), zero or negative increments, and the halfway cases.

The test should compare bits of phase from skip and from a stepping copy. It should cover several sample rates and frequencies, including 0 Hz and negative ones, random starting phases, and counts from 1 to 100000 so that many wraps happen. It also needs increments chosen so that sums fall exactly halfway in some binade, started from phases in several binades. Comparing bits needs a bitsOf helper, which probably already lives in the silence header; I still need to check that.